The test for the 32-block transmit limit in TCommX pins Write to exactly three UI pumps before a block finishes. That number is an accident of scheduling rather than a guarantee. The test should instead state what matters. While 32 blocks are outstanding, the 33rd byte must not be handed to the transmit side. Write must keep pumping window events for as long as it waits, however many pumps that takes. It must return only after the transmit thread has actually finished a block.

Today the test holds the fake line's writes and lets the ScriptedUi act on its third pump. At that point it records QueuedBlockCount and releases the line. It then asserts ui.pumps equals 3. That checks a count, not behaviour. If Write pumps a little differently, the test breaks even though the limit still holds. It also proves nothing about the 33rd byte. It does not show the byte was held back, or that Write waited for a finished write and not just any wakeup.

I plan to move the action to pump 5 so several pumps pass while the line is held, and to assert pumps is at least actAt. Inside the action I also capture PendingByteCount and the number of completed writes on the FakeLine. I add a small `finished` lambda to share that lookup with the final PumpUntil. At that point pending should be 32, meaning the 33rd byte has not been queued, and finished should be zero. After Write returns, at least one write must have completed. That pins the order: handover happens only after a block finishes, not on a timeout or a stray event. The final wait for all 33 writes stays as it was.

PendingByteCount may not yet be exposed by TCommX. If it is missing it needs adding, and that still needs a look. I also need to check that it counts bytes accepted into blocks, not bytes handed to the line. With SetBufLenTrans(1) one block is one byte, so 32 blocks and 32 pending bytes line up only for that reason.